Log lines come out with the component tag twice or in mismatched form. The IBKR account code passes a logger named "ibkr" and also puts a hand-written "[IBKR]" prefix inside the message. Other modules do the same with "[trade_api]", "[session_store]" and others. The tag should come from the logger name alone, printed once and in one consistent case, so logs are easy to read and grep. Tests that check captured log text should still see the component tag.

Right now the IBKR account code declares LOGGER as "ibkr" and then writes "[IBKR]" into three of its warning format strings: the failed read of today's fills, the failed New York date lookup, and the unreadable status file. Those warnings carry the component name twice, once from the logger argument and once baked into the text, and the two copies differ in case. The same habit shows up in the trade API, the route validator, the session API and the session store, so the cause is a convention, not a single slip.

The fix is to let the logger name do its job. I'll rename LOGGER to "IBKR" so the tag reads the way people already search for it, and drop the "[IBKR] " prefix from the message strings. The alternative is to keep the inline prefixes and stop passing a logger name, but that leaves the two sources able to drift apart again. The other modules get the same cleanup. One odd case is in the session API, where a cloud-sync warning used a "[session_store]" prefix while logging under that file's own logger. To keep its attribution, that call should pass "session_store" as the logger name explicitly rather than lose the tag.

The test fixtures that capture logs currently ignore the logger argument and store only the message. Once the prefixes leave the messages, any assertion that looks for "[IBKR]" or similar would break. So each capture callback should rebuild the line as "[logger] message". Tests should pin down that a captured IBKR warning reads "[IBKR] 读状态文件失败: …" and does not carry a doubled tag. Other fixtures that assert on the old inline prefixes probably still need a look.